The refusal and error texts that a run can produce are written out as literals in several places. The request checks, the command-line front end's hint lookup, the run worker and the fuzz harness each carry their own copy. The command-line hints are found by comparing a refusal's text for equality, so if someone edits a message in one place and not the others, the hint stops matching without any error. I want each of these texts defined once and shared by every user. What the user sees must stay exactly the same, character for character.

Right now the request checks build every refusal from an inline literal. `refuse` passes its text to `showMessage` with the caption literal "Error". `checkFields` hands pairs of literals to `readNumberField`, one for an empty field and one for a field that will not convert, for the table size, the offset and the items per line. The divisibility check, the zero check and the bigger-than-file check use more literals. `buildRunRequest` passes "Can't open file !" and "Error with filesize !" to `setFileBoxText`. None of these values is shared with anything else.

That becomes a problem because other code depends on the exact text. The command-line source keeps its own `kMissingSize`, `kNotDivisible`, `kZero` and `kBiggerThanFile`. It also keeps a table of option hints keyed by message text, and `hintFor` chooses a hint by comparing the incoming message for equality. The fuzz harness rebuilds the expected refusal for each dialog state from its own literals. The run worker has its own block of constants: the dumped text, the result-file and mapping failures, and the memory, read and start failures; it also passes the "Error" and "Error !" captions as literals. A one-character edit to any message here would quietly disconnect a CLI hint, and the fuzz harness would only notice if its copy happened to differ.

I plan to move all of these texts into one header, `run/RunMessages.h`, under a `messages` namespace. That includes the two captions `kErrorCaption` and `kFailureCaption`. Every user then refers to the same names. I considered making the CLI's existing constants the shared ones, but the CLI is a consumer of the request logic, not its owner, and the run worker needs the texts too. I also considered matching hints on an enum rather than on text. That would mean changing `RequestSource::showMessage` and everything that implements it, which is a larger change than this needs. Shared constants remove the drift and leave the interfaces as they are.

The main constraint is that the strings must stay byte-identical. That means "A zero somewhere :)", the spaces before "!", and the capital R in "Cannot create Result.txt" all stay as written. The constants have to work in every context where they are used. They are passed as `std::string_view` to `refuse`, placed in brace-initialised pairs for `readNumberField`, passed to `setFileBoxText` and `showMessage`, and compared with `std::string` in `hintFor`. A `constexpr` `std::string_view` or `const char*` probably works in all of these, but I still need to check the parameter types of `setFileBoxText` and the harness's `refuse`.

The other places need the matching edits. The CLI's private constants go, and its hint table and comparisons use `messages::`. The run worker's constant block goes, and it switches to the shared names through a using-directive. The fuzz harness drops its literals and its local `kDumpedText`. For the empty-file RVA case, the harness should take the mapping refusal from `refusalMessage(TranslationRefusal::CannotCreateMapping)`, the same source the translation path already uses, rather than spelling that text out again.

For tests, the fuzz harness will now compare against the same constants the code emits. It keeps checking the order of the refusals but can no longer catch a change to the text itself. So I want a small test that asserts the literal value of each user-visible message and caption once. I also want a check that every message text in the CLI option-hint table is one that the request checks can actually produce, so a hint cannot become unreachable again.